Stale run folders in the temporary folder are swept by their own hand-written loop, which duplicates the general sweep of unlocked files and folders. The shared sweep should also handle run folders: a run locks a file inside its folder, and other accounts also write to the temporary folder. One sweep implementation is then kept correct in one place.

Today sweepStaleRunFolders lists matching folders and, for each, checks the name, requires a real directory owned by geteuid, and requires the lock file inside to be a regular file. It then opens that file with O_NOFOLLOW, tries a non-blocking exclusive flock, and on success unlinks the lock and removes the folder. sweepUnlocked does nearly the same, except it opens and locks the entry itself, opening folders with O_DIRECTORY. So the differences are which path gets locked and the owner check. I want to fold both into sweepUnlocked through an optional trailing argument with an empty default, so existing callers keep their behaviour.

The argument names a file inside the folder to lock and a flag to skip entries not owned by this account. When a file inside is named, a folder whose lock is missing, or is not a regular file (a link, for example), is skipped, matching the old lstat check. The locked path then opens without O_DIRECTORY. Passing looksLikeRunFolderName as accept covers the name filter. I still need to look at how sweepUnlocked removes an unlocked folder, and whether that matches the old unlink plus remove_all for run folders. Tests should check that a locked run folder survives, an unlocked one goes, and a folder with a missing lock or a symlinked lock stays.